Each toolkit loop host in the test harness (GTK, Qt and the others) keeps its own copy of the logic that matches the loop's descriptor and timer watches to what the plug-in has registered, plus its own count of on_fd calls. The copies are long, nearly identical and easy to let drift, so a fix in one host can miss the others. The bookkeeping should be shared, so that every host follows registrations and counts on_fd calls the same way, and each toolkit only supplies its own way of watching a descriptor or running a timer.

Right now `followRegistrations` is a pure virtual on `LoopHost`, and each toolkit host fills it in. The GTK host keeps a map of flags plus GSource ids and drops a watch whose fd is gone or whose flags changed. It rebuilds the timer set with `std::any_of` over `host->timers()`. Its static callbacks call into the plug-in. The Qt host does the same diffing over notifier vectors and QTimers. Each host also owns a `calls` counter behind a virtual `fdCalls`. The diffing, the null-plug-in guard, the extension lookup and the counting are the same in each host; only creating and destroying the toolkit watch really differ.

I'm moving all of that into `LoopHost`. It keeps two private maps, `watchedFds` (fd to flags) and `runningTimers` (id to period). It compares them against `host->fds()` and `host->timers()`, or against empty maps when there is no plug-in. It then calls four small virtuals: `watchFd`, `unwatchFd`, `startTimer` and `stopTimer`. A changed flag set is handled as unwatch-then-watch, which the toolkits already did. Timers are matched by id only, as before, so a new period under the same id does not restart the timer. `onFd` and `onTimer` call the extension, (for fds only) bump `calls`, and re-follow registrations. `fdCalls` then becomes non-virtual.

Every host, including `PollLoopHost` and any others, now has to implement the four hooks instead of `followRegistrations`; I still need to check each one. Because the plug-in may drop its registration from inside its own callback, the toolkit code must tolerate being unwatched mid-callback, which is why Qt keeps `deleteLater`. Tests should cover a flag change replacing a watch, an unregister from within `on_fd` or `on_timer`, removal of everything on a null plug-in, and `fdCalls` counting only fd callbacks.